Lateral chromatic aberration estimation spends too much time on per-block allocation and repeated work. When a block's direct colour-to-green match fails, the edge strengths of its planes are computed for the fallback match. Later the edge search computes the same edge strengths again. Every window's exact correlation also gets its own heap block. I want the estimate to give the same results with less of this per-block overhead.

Today, when `measureOn(colour, green)` is not ok, `measureBlockShift` falls back to `measureOn(edgeStrength(colour), edgeStrength(green))` and throws both planes away. The edge search in `estimateLateralCa` then calls `edgeStrength` on every plane of every block again, so blocks that took the fallback pay for green's edge plane up to three times. My fix is to let the caller optionally pass a callable into `measureBlockShift` that returns the edge plane of the colour or of green. The caller fills a per-block cache only when a plane is first asked for, and the edge search moves cached planes out instead of recomputing them. It only computes planes that are still empty. The parameter defaults to empty, so other callers keep computing their own edge planes. I chose a lazy callable over precomputing edge planes, because precomputing would cost work for blocks where the direct match succeeds. The cache is indexed per block, so parallel workers in `forEachCaBlock` never touch the same slot.

Separately, `wholePixelCorrelations` heap-allocates `ExactCorrelations` for each window. Constructing it on the stack avoids a fresh allocation and its page faults every time. `<memory>` is then no longer needed, though the stack footprint of `ExactCorrelations` still needs a look. A test should pin that shifts and the edge-search input are unchanged with and without the cache.